If an IRC event handler calls Connect while a received line is still being handled (directly, or via events it lets run), the client clears its user and channel registries under the dispatcher. The dispatcher then keeps using freed records and handles the rest of the line on the new connection. Connect should instead be safe to call from inside line handling.

Today Dispatch parses the line and runs the handlers in one go. Connect always disconnects if connected, clears m_channels and the user registry, and reconnects at once. A handler that pumps events can therefore reach Connect while the dispatcher still holds pointers to the line's user and channel records. Those pointers dangle, and the remainder of the line runs against a fresh connection. I considered guarding each pointer after every handler call, but handlers can nest arbitrarily, so that is not workable. Instead I count how deeply Dispatch is nested. While that count is above zero, Connect only records that a connect was requested and returns. The outermost Dispatch performs the connect once its line is finished.

To do this I move the body of Dispatch into a private dispatchLine and wrap it. The wrapper has to run the deferred connect even when the line throws. In that case the line's own exception is the one rethrown, and a std::exception from Connect is only logged with qWarning. If the line did not fail, Connect's errors propagate out of Dispatch. Disconnect should clear the pending flag so that the later request wins. The header comment needs updating too. Tests should check three things. A Connect from inside a handler must not touch the registries until the line ends, and must connect exactly once even when nested. A line error must take precedence over a connect error. A Disconnect after the deferred Connect must cancel it.